The design report routes the design flood only with all gates working, with power and without. It never shows how the weir fares when some of its gates fail, and it ignores criteria.csv's max_failed_gates. The report should tabulate the flood with zero up to all gates failed and check max_failed_gates against max_upstream_level. It should also refuse a max_failed_gates larger than the weir's gate count.

Today run_floods takes only the design and returns the two runs from route_flood_both_ways, or none when criteria.csv names no flood_inflow. check_flood_inputs only builds the flood job so that bad inflow, pond or rule inputs are refused. Nothing produces a K-failed table, so the section and the verdict tally have nothing to show or count. I add an optional out-parameter to run_floods rather than a separate entry point. That way the failed table is routed with the SharedPaths that the two main runs already solved, not solved again. It defaults to null, so existing callers keep working. run_floods clears the out-parameter first, so a design without flood_inflow leaves it empty.

A predicate, has_failed_table, decides when the table exists: the weir has more than one gate, or max_failed_gates is given. In check_flood_inputs I read the gate count from the job and throw an InputError at criteria.csv's line, column 2, when K is above the gate count. make_report, tally_checks and flood_section each take the table. Tests should pin the K row read both ways, with an undetermined row counted as such and a peak just above the limit giving NG.